The GUI test files bring every TtypeMaj enumerator into scope with a file-wide using-enum declaration, so bare names like ListeGrandeurs float loose in each test namespace. I want each update code written out in full, so the tests read clearly and stop relying on that declaration.

Right now each test file opens its anonymous namespace with `using enum TtypeMaj;` and compares recorded update codes against bare enumerators such as ListeGrandeurs, LignesModifiees, ValeursRecalculees, ValeurEditee and ParametresEdites. This probably risks clashing with same-named members in the fixtures or windows, and it needs C++20 support for using-enum. It also hides which enum a name belongs to. Because other scoped enums, like TstyleDragPoints in the chronophotography tests, are being written qualified, leaving this one as the exception is inconsistent.

I'll drop the declaration everywhere and write TtypeMaj::X at each use: in codes.front() checks, vector literals, and the std::find call. A namespace alias or a local using-declaration would still scatter short names around, so full qualification is the plainest option. One file declares the using-enum but shows no uses of the enumerators, so I need to make sure nothing there still relies on a bare name. The tests must keep asserting the same codes in the same order. Only the spelling changes, so a clean build with the existing assertions passing is what needs checking.